The fake file system used by the installer tests can only limit free space with one figure that covers every drive. That means no test can put the install directory and the system directory on different drives with different free space, as happens on real machines. The tests also have no way to make another program act partway through a run, for example by filling the disk or taking a file after the installer has begun changing things. The fake needs a free-space limit for each drive and a hook that fires at a chosen point in a run, so the new disk-space checks can be tested.

At present FakeFileSystem keeps one `free_space_` value. FreeBytes ignores its path and returns that value, or nullopt when it is negative. Open hands the same value to every FakeStream, whether the stream only reads or writes. The public FreeSpace() accessor exposes that single counter. The installer is starting to measure its payload ahead of time, splitting out the bytes that go to the system directory, and to compare them with free space on both target drives. A single figure cannot show a shortage on one drive and room on the other.

I plan to add a map from drive letter to bytes, next to the existing global value. It gets an overload SetFreeSpace(char, bytes), and letters are normalised through toupper so that 'c' and 'C' count as the same drive. A private SpaceOn(path) returns a reference: the per-drive entry when the path starts with a letter followed by a colon and that drive has a limit, and otherwise the global `free_space_`. It has to be a reference because FakeStream holds the counter and decrements it as it writes. That is also why the header comment says to set a drive's limit before opening the files written there. Paths that do not begin with a drive letter fall back to the global limit. FreeBytes and both FakeStream constructions in Open go through SpaceOn. I am dropping the public FreeSpace() accessor, so any test that still calls it needs a look.

For code running alongside the installer, I will add WhenChanged(changes, what). Change() already counts changes for KillAfter. It will also count down `changes_until_` and call the stored function once when the count reaches zero. A negative or zero count never fires. The kill check comes first, so a run that is killed on the same step never reaches the hook.

Tests should check the following. With only C: limited and D: free, FreeBytes shows the limit on C: and none on D:. Lower-case drive letters behave the same as upper-case. A write on the limited drive comes up short while a write on the other drive does not. A WhenChanged callback runs exactly once, before the chosen change.